When mouse input goes through the X server, a click or double click can count as done before the program has actually received it. A window manager may hold back a press for a while, and the current completion check looks at button state, which cannot tell whether each press and release has arrived. A double click also goes out as four separately settled actions. I want every press and release aimed at one of the program's windows to be received before the action completes, and a double click to reach the program as one quick sequence, so scripted tests see real double clicks reliably.

Today `PressThroughServer` takes a window resolved in advance, sends one button change through `XServerUser::Button`, updates `g_pointer`, and flushes. The wait predicate is satisfied once `QGuiApplication::mouseButtons()` shows the button in the requested state, if the press was over one of our windows or the button was already held, and once any window activated by the press is active. `UserDoubleClick` calls it four times in a row, so the four changes are settled one by one in separate flushes. `SendMouseThroughServer` looks up `MouseWindowAt` before the double-click pause in `RunLater`, and `g_lastPress` records `QCursor::pos()`.

The state check is the weak point. A level tells me the button is up or down, not how many transitions the program has seen, so it cannot confirm a batch. It can also be satisfied by the wrong event. The input extension reports a test-device button twice: once at once as the device's own event, and once as the master pointer's, which a window manager's grab may hold back. The program acts on the master pointer's event. Separate flushes also put round trips between the clicks of a double click, which probably stretches them apart.

I want to count events. The server side gets a running count, exposed as `XServerUser::ButtonEvents()`. It is incremented for core button press and release events, and for XI2 button events only when the reporting device differs from the source device, so that only the master pointer's copy counts. A new `ClicksThroughServer` takes the global point and an initializer list of downs, notes the count, and sends each change. For each one it resolves `MouseWindowAt(global)` at that moment, adds one to the expected count when there is a window, keeps the last press's activation target, and updates `g_lastPress` with `global` and `g_pointer`. One `XServerUser::Flush` then waits until the count reaches the expected value and the activated window is active. A double click becomes one call with four downs, and a single press or release is a call with one.

Resolving the window per change, and inside the delayed closure, means a pause before a press no longer uses a window found before the wait. A change over nothing of ours adds nothing to the expected count, so the wait does not hang. Using `>=` tolerates extra button events arriving from elsewhere. One thing to check is whether a grab that redirects a release to the window that took the press still counts as arriving; as long as we expect only one event per change that has a window, that holds.

Elsewhere, the server object now has to be created only once the application exists, since `Open` needs `qApp`, and it must query the XInputExtension opcode. The byte offsets for device and source in the XI2 event need care. I also add a comment to `SendMouse` explaining why the X path lets the server generate the event rather than placing Qt's cursor: that would move the server's pointer with no button held.

A test should double click through the server on a window that reports double clicks and confirm that one arrives, ideally under a window manager that grabs presses. It should confirm that a click outside every program window returns without timing out, that a press after the double-click pause targets the window under the point at send time, and that activation after a press is still awaited.